On the bank page, a failed list read breaks the list. If another window or till holds the database, asking for the summary still changes the grid to the summary columns, and the message only comes afterwards. The old detail rows end up under headings that don't fit them, or the grid is left half-emptied, and the page mode no longer matches what is shown. The same can happen the other way, going back to the detail view. When a read fails, the list should keep its current layout, mode and rows, and the user should get the usual "list was not refreshed" message.

Today both fill paths change the grid before they know whether the data can be read. ShowSummary calls SetupBankSummaryGrid before FillBankSummaryGrid. FillBankSummaryGrid itself re-lays the summary columns when the mode isn't kSummary. FillBankGrid calls LayOutDetail when the mode isn't kDetail, and SetupBankDetailGrid lays out the detail columns unconditionally. Only after that, and after BeginListFill, does OpenSharedQuery run. When the query fails on a busy connection, FailListFill is handed a grid that has already been re-columned and begun. The result is a page whose mode and columns belong to a view that never loaded.

My fix is to open the shared query first in both FillBankGrid and FillBankSummaryGrid. On failure I close the shared record set and report the read failure without touching the grid, so no layout change, no BeginListFill and no FailListFill on the grid. Only after a successful read does the function switch columns when the mode differs, then begin the fill. With that ordering, ShowSummary no longer needs its own SetupBankSummaryGrid call, because FillBankSummaryGrid lays out the summary once the read succeeded. SetupBankDetailGrid likewise can drop its LayOutDetail, because FillBankGrid handles the switch.

There is one catch. The very first fill at creation could fail, and then the grid would have no columns at all. So CreateBankGrid lays out the detail columns itself before calling SetupBankDetailGrid. A failed first read then leaves an empty but correctly shaped detail list. A failed reload while the summary is shown leaves the summary in place, which is the same rule applied the other way. I should still check what FailListFill does to the grid elsewhere, so that the bank page's report path shows the same message as other lists.

The test should seed two entries and open the page. It then takes an exclusive lock from a second connection, sets the shared connection timeout to 0, and clicks 存款全部记录按钮. It should assert the single message "数据库正被另一个窗口或收银台占用，列表没有刷新，请稍后再试", that BankListMode() is still 细节, that the grid still has 8 columns and 2 data rows, and that cell (1, 2) still reads 工行. Finally it rolls the lock back.